When LaTeX input has both a superscript and a subscript on one base, as in `x^2_1`, the converter places the superscript group first and the subscript group second inside the script structure. Other parts of the system probably expect a fixed subscript-then-superscript order no matter how the source was written. The result is that two expressions that mean the same thing produce different structures. Script structures with both parts should always list the subscript first and the superscript second, whatever order the user typed them in.

Today the dispatch test expects `x^2_1` to become an `Sc` whose first group is tagged `sups` and holds the `2`, followed by a group tagged `subs` holding the `1`. So the converter keeps the order it sees in the source. Since `x_1^2` is the same expression, this probably means the two spellings build different structures. Any reader of the structure that assumes a fixed slot order would then take the superscript for the subscript. The fix is to have the code that attaches the second script to an existing `Sc` put the `subs` group before the `sups` group, instead of just appending in parse order.

I prefer a canonical order over teaching every consumer to look up groups by their `t` tag. Fixing it once where the structure is built is simpler and keeps the serialized output stable. The edge cases need care. A lone script must stay unchanged: `{x}^2` still gives a single `sups` group. `x^2{}_1` must still give two separate `Sc` nodes, because the empty group ends the first script, and nothing should merge or reorder across that boundary. I also need to check that `\lim_{x\to 0}` and other under/over forms (`St`) are untouched, since they use `lowr` and a different node. Whoever consumes `Sc` should also be checked to confirm it really expects subscript first.

The test should pin `x^2_1` to the subscript-first order. Ideally it should also confirm that `x_1^2` gives the identical string, so both input orders are covered.